When the toolkit cannot load the display platform it is asked for, for example an unknown `QT_QPA_PLATFORM`, Kestro should end with status 1 and plainly say it needs a graphical session. It should not abort with a core dump and reinstall advice. Nothing holds this case in place today.

Today `runTray` installs `DisplayFailureInWords` around the `QApplication` construction. It is a message handler that turns a `QtFatalMsg` into the "kestro: Kestro needs a graphical session (X11 or Wayland)…" line on stderr and ends with `std::_Exit(1)`. Other warnings pass to the previous handler, or are formatted with `qFormatLogMessage`. The class sits in an anonymous namespace in the app's main file. I am moving it to `platform/ui/display_failure.hpp` as `platform::DisplayFailureInWords` so it lives with the other platform UI pieces. `runTray` keeps the same `std::optional` install-then-reset pattern. Other users of the new header still need a look.

The `FirstRun` end-to-end test covers a server that has gone away and an unknown argument. It does not cover a platform plugin the toolkit cannot find, which is the other path the handler's comment names. I am adding that case. It starts from the `goneServer` environment, sets `QT_QPA_PLATFORM` to a name that cannot exist, and clears the log first. The test should pin three things: the run ends with "exit code 1" rather than a signal, the log holds the "kestro: Kestro needs a graphical session" line, and "einstall" appears nowhere, which checks that the toolkit's reinstall advice never reaches the user.